Some receivers report each second twice, once as $GPRMC and again as $GARMC with the same time and date. Today every valid sentence becomes its own fix. The telit-pls83-w log therefore loads as 20 fixes instead of 10, and the GPX export gets doubled track points with equal timestamps. Loading should give one fix per epoch: the first valid one, or the combined $GNRMC solution when the epoch has one. A talker that repeats its own time should still count as a separate fix. The real-log tests and the GPX point count need to reflect this.

Right now CTextData::AddGpsLine keeps a fix whenever the sentence is a recommended-minimum sentence with status "A", with no regard to the talker. In the telit log each epoch arrives as a GPS sentence followed by a Galileo one. So the samples come in pairs with the same stamp: index 0 is the GPS fix and index 1 the Galileo fix of 13:35:39. That is why the count is 20 and the real-log test checks index 1. Downstream, the GPX export inherits the duplicates, which puts its point total ten too high.

I want to collapse an epoch as the sentences arrive, rather than dedupe by stamp after loading. A later pass could not tell two talkers sharing a second from one talker repeating its time, and the documented behaviour keeps the latter as separate fixes. So CTextData remembers the time and date text of the previous RMC sentence, whether it was valid or not, along with its talker. It also records whether the epoch already produced a fix (which is then m_gps.back()) and whether that fix came from $GN.

The rules are these. Another talker with the same time and date joins the epoch, and a valid $GN sentence replaces a non-GN fix. A void first sentence gives way to a later valid one, while a void $GN replaces nothing. Different tenths of a second are different epochs, and so is a different date. An empty time opens no epoch. Non-RMC sentences in between, such as GGA, do not break the epoch. Clear must also reset this state, so a new load does not merge into the last epoch of the previous one.

The unit test should pin each of these cases by the offsets it keeps. For the real log I expect 10 fixes. Index 0 is now the GPS fix, so the last expected value in ExpectFix changes from 15 to 14. Stamps should strictly increase across the whole log. The GPX tool test drops to 11763 points, while the track count stays at 21.